On a screen with a display scale above 100%, the image viewer does not line up. Pictures are drawn blown up and smoothed instead of pixel for pixel. The scroll range does not fit the picture's real size. The red selection frame lands in the wrong place and does not keep to the picture's pixels. Mouse positions, cursor clipping and keyboard nudging of the selection are measured in the wrong units. The view should show pictures at true screen pixels, and selection should work correctly at any scale.

FScrollRange holds the picture's size, and ApplyScrollRange treats it as if it were in the scroll box's own units. It resizes Image1 to that size or the viewport's, whichever is larger, and sets the scroll bar ranges from it. PlaceSelShape places SelShape by subtracting the scroll bar values from FSelRect. All of this is correct only when one logical pixel equals one screen pixel. Once the view paints in device pixels, FScrollRange is in screen pixels, and the scroll area still counts logical ones. That leaves the scroll area too big by the scale factor, and the frame ends up in the wrong place.

In ApplyScrollRange I convert the range to logical pixels by dividing by ScaleOf(Image1). I round up with ceil so that a fractional scale never cuts off the last row or column. That logical size then drives both the widget size and the scroll bar maxima, still clamped to the viewport and to zero. For the frame, I could keep the offset arithmetic and sprinkle divisions into it. But the rounding has to match the view's own origin in window pixels. So I hand the whole job to SelShape->place(FSelRect). It records the picture rectangle, computes the logical rectangle that covers it, and draws the outline in device pixels at the exact picture pixels. The scroll-following lambda should call place too, so both paths agree.

The other places that change with this are mouse mapping, clipCursor, the view's bitmap size and the vertical step in CMDialogKey. A test should pin down three things at a fractional scale such as 1.5. The scroll maximum should equal the ceil'd logical size minus the viewport. The frame's outline should sit on the selected picture pixels after scrolling. At scale 1 the behaviour should be unchanged.